Whole-file reads have no bound. If a config.ini, Resolutions.xml, Connect.msil, the launcher config cache, the hash cache or a media override is a link to an endless device, a FIFO, or just huge, the launcher can hang, read forever or run out of memory. A FIFO without a writer even reads as an empty file. Each of these reads should take only regular files up to a sensible size, and fail at once otherwise. Callers then fall back to their default, as they already do for a missing file. Callers that must not follow links should be able to refuse them.

Today `read_file(path)` takes only a path. It opens whatever is there and reads until end of file. The existing test shows two consequences. A directory fails with "Is a directory (os error 21)", but a FIFO with no writer reads as an empty string, so the caller takes a non-file for an empty document. Nothing stops a symlink to /dev/zero, an endless FIFO, or a file far larger than any real config from being read whole into memory. Every loader that sits on `read_file` inherits this: the ini reader, the resolution list, the server address file, the launcher config cache, the hash cache and media overrides. Probably each of them calls it directly.

The fix belongs in `read_file` itself, not in each caller. I'll make the limit a required argument, `read_file(path, limit)`, so every call site has to choose a bound and none can quietly stay unbounded. For ordinary documents I'll add a shared `document_read_limit`. Images and the hash cache get their own, `image_read_limit` and `hash_cache_read_limit`, since their sizes differ. The alternative is a stat-then-read check in each loader, which would repeat the logic six times and still race with the file changing between the check and the read. Better to open, check the opened descriptor for a regular file, and stop reading once the limit is passed.

Two new failures get fixed message strings that tests can compare. `not_regular_file_message` covers FIFOs and devices reached through links. `file_too_large_message` covers content past the limit. A file of exactly `limit` bytes must still read whole, so the bound is inclusive. Reading one byte past the limit tells an oversized file apart from one that merely ends at the limit.

The FIFO must be refused without blocking. That probably means opening non-blocking and checking the type before any read. The directory and missing-file errors should keep their current OS text. Links are followed by default, which keeps the ini writer's write-through-symlink behaviour consistent on read. A `FollowLinks::No` option lets a caller refuse a link. With that option a symlink fails with "Too many levels of symbolic links (os error 40)", the natural result of opening with no-follow.

Every existing call in the file tests gains `document_read_limit`, including the atomic-write, replace and stale-temporary tests. The ini writer tests do too. Loaders that map a read error to their default should need no logic change, but each one still needs a look to confirm that an error, not partial content, reaches its fallback.

For tests I want a shared helper that plants each kind of troublesome file at a path: a regular file, a link to /dev/zero, an endless FIFO, and a file over the limit padded with a chosen filler byte. Each shape is traced by name. In the file tests, regular content comes back exact, the device link and FIFO give the not-regular message, and the oversized file gives the too-large message. Separate checks pin the exact-limit case, following a link by default, and the no-follow refusal. Each loader gets the same sweep. The ini reader should give 144 for a regular file and 300 otherwise. The resolution list should give 1 entry or the built-in 20. The server address should be its target or none. The config cache should give "Servidor em cache" or "Torvane". The hash cache should give 1 entry or empty. The media override should give its bytes or the built-in ones.